The job-line check table and its shared condition text are compile-time constants, yet they are named like ordinary variables. Other constants in the code use the k-prefix style. The parser also still uses bare literals where named constants already exist. They should follow the project's naming convention consistently.

The table of structural checks, job_line_checks, and the shared string job_line_space_expected are inline constexpr arrays in the header. Nearby constants such as kHeaderBytes, kMaxFixedNonceBytes and kCommitDigestOffset already use the k prefix, so these two stand out. I am renaming them to kJobLineChecks and kJobLineSpaceExpected. Every use has to follow: job_line_check, the checks_in_id_order static_assert and its message, the header comments, the harness's check_fault loop, the garbage-line defined_message_fault loop, and this test's size and message comparison. The test's expected texts stay as they are, because the numbers and condition strings are fixed for the controlling program.

While I am in the parser, the literal 32 for the commit digest becomes kCommitDigestBytes. The fixed-nonce bound "< 9" becomes "<= kMaxFixedNonceBytes", which is equivalent only if that constant is 8, so I still need to confirm its value. The reported condition text "(*fixed_nonce_bytes) < 9" must not change.